The resume tests are still built around the program's shared context object: they reach into it for the download options, hand the whole context to the queue helper, and expect the main window to re-enable its result list after a cancel. The core is moving away from that context, and the shared fixture and queue helper are changing with it, so these tests need to follow. They should keep checking the same things: retry back-off, continuing a failed download from its saved bytes, and cancel stopping at once and deleting its bytes. They should depend only on the download options and the recording window.

Right now `ResumeTest::SetUp` sets `ctx->downloadOptions.retryPause` to 20ms. Every queue in the file is made as `test::QueueRun run(*ctx, *window)`, and the helper only copies `ctx.downloadOptions` out of it. So the context reaches these tests for one reason: it carries the options. The fixture is being reworked so that it holds `downloadOptions` itself, with the database path, retry pause, checkpoint and progress intervals. It no longer builds a context or a pump. `QueueRun` is changing to take a `DownloadQueueOptions` by value plus the window. Once that happens, any remaining `ctx` use in this file stops compiling.

I'll change the file mechanically and keep what the tests check. The retry pause override moves onto the fixture's `downloadOptions`, and the comment about doubling pauses stays. Each `QueueRun` gets `downloadOptions` instead of `*ctx`. That covers the `download` helper, both runs in the failed-then-continued test, and the cancel test. I could make these tests call `queueOptions()` and pass that, since the fixture offers it. It isn't needed, though, because `QueueRun` already fills in the temp folder when none is named. Passing the plain options keeps the runs matched to the download tests, which the reworked fixture also passes `downloadOptions`. One case needs care: the continue-after-restart test builds two separate `QueueRun`s. Because the options go in by value, both copies share the same `databasePath`. The second run therefore still finds the failed record by `id` and resumes it, which is the point of that test.

The cancel test also asserts `window->resultListEnabled()`. In the new layout the recording window only stands in for the core's displays. The result list belongs to the search side, and this cancel test never used it. I'll drop that assertion, as the matching one in the download test is dropped. Whether `RecordingWindow` still exposes that accessor at all needs a look. The checks that stay are the ones that matter here: the cancelled status text, the search button enabled, no progress boxes, the temp file gone, and the whole cancel taking under 10 seconds.

Nothing else in this file seems to touch the context. `TearDown` restores the saved http timeouts and doesn't involve it. I should still scan the parts I'm not editing for any stray `ctx` or pump reference. The tests stay the behavioural check: back-off with short pauses, resuming from the kept bytes across a fresh window and queue, and a prompt cancel with its bytes deleted.